When the run lock exists but denies an Administrators account, that account's run reports the lock as held elsewhere. A lock that keeps out Administrators cannot be ours, so deployment systems running as admin retry a 1618 for ever. Such a lock should count as not ours, and the run should go on.

TakeRunLock maps a LockObject::Denied result by account. If the machine says the caller is the local system account, it returns RunLock::NotOurs, because every lock we make admits SYSTEM. Any other account gets RunLock::HeldElsewhere. Our locks also admit Administrators, though, so a denial seen by an administrator shows the same thing: someone else made the object. Today that case falls to HeldElsewhere, and deployment tools that run elevated rather than as SYSTEM keep getting 1618 and retrying without end.

The fix widens the SYSTEM test to also accept machine->IsAdministrator(). A null machine still means HeldElsewhere. A standard user who is denied keeps HeldElsewhere, because other accounts' run locks shut such users out too. I also need to update the header comment to say the lock admits SYSTEM and Administrators, and IMachine must provide IsAdministrator; that probably still needs a look. Tests should cover Denied with an administrator giving NotOurs, Denied with a standard user giving HeldElsewhere, and Denied with a null machine giving HeldElsewhere.